The Python module can estimate, study and design against a reactor case, but it cannot follow the reactor through a plant history. Operators want to hand it a history, either a CSV with a `time` column or a pandas DataFrame with a DatetimeIndex. In return they want a2 window by window, the approach to equilibrium, feed meters checked against the lab, and where a2 drifted, as the command line already reports. Window lengths should take "24h" or a timedelta. Time columns should come back as datetimes, so that results go straight into pandas and plots.

Today the shared header declares outputs and binders for table, case, results, study and design, and nothing for a monitor. The input helpers have no notion of time. text_of turns a value into text and nothing else. runs_of accepts a path, a DataFrame or a list of dicts, but a DataFrame whose times sit in a DatetimeIndex would lose them. column_object and data_frame know only numbers, whole numbers, yes/no and text. A time column would therefore show up as strings, and the frame would have no time index.

I plan to add a monitor_output next to design_output. It holds the screened problem and the result, both as shared pointers, plus the warnings and the origin for metadata. The table, JSON, text and page can all be laid out from it, the same way design does. Alongside it I want bind_monitor and a monitor_on call registered through def_call, so that the monitor exists both as a Session method and as a module function. Parsing goes into two new helpers. duration_of takes None, text such as "24h", or anything with total_seconds that is not a str, and turns the last case into "Ns" text, so that datetime.timedelta and pandas.Timedelta both work. history_of delegates to runs_of when it gets a path. For a DataFrame with an unnamed DatetimeIndex, it renames the axis to `time` before table_of reads it. I treat meter_sigma as another fix-style mapping, so fix_of is reused and only its comment changes.

The monitor's plot needs the display module, and so do the grid plots. For that reason make_display, display(), report_text, set_plot, variable_dict and grid_plot_data become shared declarations here instead of file-local helpers. make_display has to run first in the module init. column_object, data_frame, table_html and html_escaped_text also move out of the anonymous namespace so that the monitor binding can reuse them. The default argument of table_html moves to this declaration. Its definition in the table file still needs checking: it must no longer carry a default of its own there.

There are edge cases around time columns. A time column becomes datetime64[ms] in numpy. A trailing Z is stripped, and an empty cell becomes NaT. In pandas it goes through to_datetime, and when it is the first column it becomes the index. Tests should pin down several things. A DataFrame with a named DatetimeIndex keeps that name. An unnamed index is read as `time`. A str is never taken as a timedelta. to_pandas on the windows returns a DatetimeIndex. meter_sigma given as a dict and as "NAME=VALUE" text read the same.